The main menu offers only three choices: setting parameters before the field visit, setting parameters in the field, and editing the price list. There is no way to value a list of trees from the menu. Add a fourth choice, captioned "Värdera en lista av träd", with a "Välj" button like the others. It should hide the menu and open the tree-list window, creating that window only once. Closing it should bring the menu back.

Today the menu carries three labelled choices, lblVal1 to lblVal3, each with a "Välj" button: btnParam1, btnParam2 and btnPrislista. Each button asks the WindowHub for a window from its Window enum: StandParameters, TreeParameters or PriceList. The hub creates windows through makeWindow on first use. Valuing a tree list has no window kind in the enum, no factory case and no menu entry, so users cannot reach it.

I am following the existing pattern instead of opening the window straight from the menu. I add TreeList at the end of the Window enum, after Result, so that existing values keep their order. makeWindow gets a case that builds a forTradlista with the hub and the path, just as the other windows are built. The menu form then gets lblVal4 and btnTradlista, wired the same way as the other three buttons. The window class, its header and the menu's click handler probably still need a look, to make sure the new button really asks for TreeList.

The tests should pin down three things. The new caption reads exactly "Värdera en lista av träd". btnTradlista says "Välj" like its siblings. Clicking it hides the menu and shows the TreeList window, and closing that window makes the menu visible again. The test runs the choices for two rounds, so it also checks that each window is made only once. With four choices, the count of windows made becomes 4, not 3.